Decoding a percent-escaped string always raises invalid-utf8 when the escapes of a lead byte and its continuation bytes do not make one proper character. Some callers only need to know whether the text decodes cleanly, and for them a raised error is the wrong tool. Decoding should be able to answer plain success or failure instead, strictly rejecting overlong forms, surrogates and code points above 0x10FFFF. Existing callers should behave exactly as they do now.

Today `decode` turns the string to UTF-8 and walks it. When it finds a lead byte whose continuation bytes are all escaped, it gathers them into `seq` and passes them to `unicode::read_utf8_char_checked`. If that gives a negative code point or consumes a different number of bytes, it makes a binary of the bytes and raises `err::access_invalid_utf8`. The function returns nothing, so raising is the only way it can report a bad sequence.

I will give `decode` a `raise` flag that defaults to true and make it return a bool. Existing callers then need no edits and keep the raise. When `raise` is false, every failure point returns false instead of building the error. I am not sure how strict `read_utf8_char_checked` is about overlong forms, surrogates and values past 0x10FFFF. So for the quiet path I will add a small local check that applies the standard UTF-8 byte ranges for a given lead byte and length before that call. The raising path goes on using only the existing check, so its behaviour stays as it is. The header comment needs to describe the new return value.

One edge case: `decode` appends to `out` as it goes, so on false `out` already holds a partial result. Callers of the quiet form must treat it as scratch. Tests should cover sequences such as %C0%AF, %E0%80%80, %ED%A0%80, %F0%80%80%80, %F4%90%80%80 and a lead byte of F5 or higher. Each should make the quiet form answer false, while well-formed multi-byte escapes answer true and decode correctly. The default form should still raise invalid-utf8 on a sequence the existing check rejects.